When a document can only be partly read and is refused, the test today checks only that the reason reaches the installer through the error text. It does not check that the open installation survives the refusal. A refused file must leave the open installation exactly as it was, with nothing taken from the document and nothing reset. The test should hold all three ways of loading to that.

Today partialDocumentNamesWhatItLacks writes the data row's bytes to a file and loads it as a job. It checks the status is ErrorProcessingData and the error equals the row's reason. It then runs processBytes and, when the row gives one, applyDocument, comparing each refusal text. None of this looks at the installation. A refusal that still replaced the installation with a blank facility, or merged in part of the document, would pass. The parse tests now refuse a facility member they cannot keep, because it would otherwise replace the installation with a blank facility. So this test should make that risk visible too.

Before loading, I build an installation that is not the document's, using InstallationFixture::buildTwoPanels, and snapshot InstallationFixture::contents(). Because it differs from the document, any part of the document taken in shows up as a difference. An empty or default installation could hide a reset. I compare contents against the snapshot after the job load, after processBytes, and after applyDocument, so each path is checked on its own. The comment above the test should say this as well. It is worth checking that buildTwoPanels and contents() really differ from every row's document, and that the load job does not itself touch the installation first.